When fetching the home page reports fails, the repository reports the error to Sentry on the spot and hands the caller only a failure text. The caller cannot decide whether or how to report it, and cannot tell a response that failed for being too large apart from other failures. The caller should get the error details and decide for itself.

Right now fetchReports catches everything except SignInLost in one catch-all, which records the exception_ptr and a StackTrace. After a failure it awaits m_sentryHelper->sendError itself, logs a warning, and returns a FetchedReports that carries only the failure string. That makes sending to Sentry a side effect of the repository. It also hides one useful fact: whether the transport gave up because the payload was too large, which the caller may want to treat as a list-limit case and not as a plain error. I'm stopping the repository from sending. It will put the error, the stack trace and an overListLimit flag into the failed result instead. To get that flag, I add a catch for HttpTransportError ahead of the catch-all and read transport.tooLarge(). It has to come before catch (...), and SignInLost still gets rethrown first.

FetchedReports needs the new error, stackTrace and overListLimit members. Every caller of fetchReports probably needs a look, so that failures still reach Sentry from there and aren't lost quietly. Tests should pin down three things: a too-large transport error sets overListLimit, any other exception leaves it false but still carries the error, and a success carries no error.